The command-line tool's usage errors for mixed-up options are vague and uneven. Examples: "--layout belongs to --convert", "choose one of", "--yaw, --pitch and --zoom belong to --view-3d". Some misuse may not be caught, such as --plots without --export-xlsx, --wall-geometry without --soil-layer, or extra data files given to a mode. Each misuse should exit with code 2 and name the exact pair of options involved.

Right now addOptions registers each mode option (--convert, --graphs, --picture, --export-xlsx, --side-view, --view-3d) and its dependent options without any declared relationships. The checks that produced messages like "choose one of" or "--layout belongs to --convert" probably live in hand-written code after parsing. That code lumps options together, and it may miss some combinations. CLI11 can already express these rules. So I will keep the Option pointers and declare them: every mode excludes every other mode, and the positional files excludes each mode. Each dependent option gets needs() on its mode, so --layout needs convert, --plots needs exportXlsx, and --factor, --yaw, --pitch and --zoom need view3d. With that, CLI11 writes messages of the form "X requires Y" and "X excludes Y".

There is an edge case. "--graphs a.ov5d b.ov5d" has to fail because the stray file becomes a positional argument, which the files-excludes-mode rule rejects. The old hand checks and their message strings then need removing, and the view-3d test expectation changes to "--yaw requires --view-3d". The tests should pin each message and the exit code 2.